The engine's end-to-end tests do not cover where downloaded data goes or what existing data is trusted. Two behaviours need pinning. First, when a multi-file torrent is started with --saveas naming a folder, that folder takes the place of the torrent's top folder: files already there are found and seeded, and no folder with the torrent's own name is created. Second, a partial file on disk must not be treated as complete when --check_hashes is 0; the engine should report the true progress and must not change the data already there. Failing parameterized leech cases should also print readable names, not raw bytes.

The existing tests cover leeching from various seeders and seeding to aria2, and each run ends with quitWithQ. None of them checks how --saveas maps onto a multi-file torrent, or what happens to data already on disk when hash checks are off. Both need tests that need no peer. I can point the metainfo at a tracker URL built from a free port where nothing listens, so the engine only ever works on local files and its window titles.

For the folder case I build a "pkg" tree with a.bin and sub/b.bin, make the torrent from it, then rename the tree to "Mirel Setup" (the space is deliberate) and pass that path as --saveas. If the engine maps the torrent's top folder onto the --saveas folder, it finds complete data and its last title becomes "Seeding". I also assert that no "pkg" folder appears under the sandbox. The test only looks for it at the sandbox root, so a "pkg" nested inside the saveas folder would probably surface as a failure to reach "Seeding" instead.

For the partial case I write a 1 MiB random file, make a torrent with the same piece-size argument of 15, and put only the first half at the target. With --check_hashes 0 it is tempting to trust any file already present, but that would seed garbage. The engine should still check the pieces of a file shorter than expected. The test waits for the last title to be "Leeching: 50.0%", asserts that no title ever contained "Seeding", and compares the file with the half to be sure nothing was written. Whether the engine actually treats short files specially still needs a look in the startup storage code. If it does not, this test fails and the engine needs a fix there. Both waits also stop if the engine exits, and print engine.output() so a crash is easy to read.

Separately, EngineLeeches prints its LeechCase parameters as raw bytes when a case fails. A PrintTo overload that prints peerClientName of the seeder, plus " over a damaged copy" when damagedCopyOnDisk is set, makes failures readable. Nothing else in the helpers should need to change, provided Sandbox::write creates the "out" directory. That needs checking.